Tests and callers fetch string-table texts with bare numbers, such as LoadText(103) for "unexpected end of the archive". This is hard to read and easy to get wrong. Texts should be looked up by named identifiers, so that a call states which message it means.

Right now LoadText takes a uint32_t, and the archive reader tests pass 103 with a trailing comment explaining that it is the unexpected-end text. The header comment already describes `id` as a TextId, so the named enum is the vocabulary the project intends to use. I am switching LoadText's parameter to TextId. That way a wrong or stray number fails to compile unless it is cast on purpose. I prefer this to just adding named constants next to a uint32_t parameter, because the type itself then documents and enforces the rule.

Every caller has to change with it. In the reader tests, 103 becomes TextUnexpectedEnd in both the truncated-files loop and the far-beyond-the-end test. The volume tests' Line helper now takes a TextId. The messages tests that deliberately probe unused or out-of-range ids (0, 99, 122, 70000) keep their numeric loops and cast them with static_cast<TextId>. The expected strings stay the same, so the existing assertions still pin down that each name maps to the right text.